Opening a database while another program packs it in a loop sometimes fails with "its files keep being replaced". The open gives up after three quick tries, far sooner than a lock wait would. It should keep retrying for about as long as a lock is waited for, so the open succeeds once the pack settles.

Today Wdbase::Open tries OpenFiles up to three times. When the files change under it, it closes them and tries again at once. A pack puts its new indexes in place and then the table, so three back-to-back tries can all land inside one pack, and a pack running in a loop makes that likely. I want the retry budget tied to how long a lock wait lasts. I count elapsed milliseconds against store::kDefaultLockTimeoutMs, with a 1 ms nanosleep after each failed try, which needs <time.h>. A fixed larger attempt count with no pause would just spin, and a pause with no budget could hang.

The counter assumes about 1 ms per try. Each OpenFiles also takes time, so the real wait runs longer than the timeout, and that is acceptable. A hard OpenFiles error still returns 0 at once. Beside this, index builds during open take the header lock, and the range-lock backoff caps its pause so a waiter is not starved. A test should run a looping pack alongside repeated opens and check that every open succeeds.